The recorder's unit tests have grown long and repetitive. The pause-total lambda is an explicit loop, option parsing is checked one field at a time, and one rows test checks the start of the header when other tests already cover it. The statistics test builds its own Recorder and pins exact formatted numbers, so it probably overlaps other coverage. I want the file shorter and easier to read, with each remaining test still stating what it protects. Parsing coverage should not shrink; if anything, `--samples` should be checked too.

The rig wires the Recorder to a pause-total callback, and today that callback is a hand-written loop. It adds the fake pauser's `pauses` into an `std::int64_t` and returns the sum. The loop is the same thing `std::accumulate` does, so I will use that and include `<numeric>`. The one trap is the initial value. A plain `0` would make the whole sum an `int`, and a long run of pauses could overflow it. I will seed it with `0L` so the sum is done in `long`. The old code used `std::int64_t`. The integration tests rely on `/proc/self/exe`, so this is Linux, where `long` is 64 bits, and the width should hold. The value is then passed through the Recorder's callback type.

In the rows test, the diff-mode check asserts both that the header starts with `utc,elapsed_ms,dTK0,dTK1,` and that it ends with `,dTK15,key_code`. The first data row is already checked to start with the UTC stamp, then `50`, then the diff values. So the leading header check adds little, and I keep only the trailing one. The leap-day `utcTimestamp` checks stay as they are.

The statistics test is the odd one out. It builds its own Recorder with a zero pause callback. It queues a hand-made series and pins exact formatted lines in `statisticsCsv()` and text in `summary()`, such as the `inf` signal-to-noise value and the "below 5:1" mark. Those are exact-string assertions on formatting, and they are brittle. The integration test already reads the `--stats` file into parsed rows, so statistics output is probably exercised end to end. I still need to confirm that the weak-key mark and the `inf` case are covered somewhere before I drop this test. If they are not, that coverage has to move rather than vanish.

For option parsing, I will bind a const reference to each parsed `RecorderOptions`. Then I compare a `std::tuple` of the fields against a tuple of expected values in a single `EXPECT_EQ`. Whenever any field is off, gtest prints both tuples, so a failure still shows every field. The serial case gains a check that `samples` is 10. The old test passed `--samples 10` but never asserted it. The ice case folds `selector`, `channelCount`, `address`, `seconds`, `stats` and `touchThreshold` into one comparison.

Mixed types need care here. The port and stats strings are compared with string literals, and `std::string == const char*` works elementwise inside the tuple's `operator==`. `seconds` is an optional double, and comparing it with a bare `2.5` goes through the optional's comparison with a value. That is false if the option is empty, which is the right failure. Dropping `EXPECT_DOUBLE_EQ` for exact equality is fine because 2.5 is exactly representable and the parse should yield it exactly. The unsigned fields stay compared with `3u`, `12u` and `0x30u` to avoid sign-compare warnings. `RecordLink` has to be printable for the failure message, and gtest falls back to the underlying integer for an enum.

The integration test file gets the same kind of cleanup alongside this. I will also check whether `<cstdio>` and `<sstream>` are still needed here after the trim. What the tests must still pin down: the diff header's tail and the UTC-led first row, the leap-day timestamps, reconnect behaviour, and every parsed option field, now including `samples`.